High contrast can be switched at runtime, but the player has no menu entry that shows whether it is on and lets them toggle it. The entry needs a keyboard shortcut, and the player's choice should survive into the next run rather than resetting.

Right now the contrast code can tell whether high contrast is on (highContrast) and can switch every window at once (useHighContrast, which swaps the style sheet and palette). It has nothing that ties that switch to a menu action. Each window that wants the entry would have to make the action checkable, seed its check state, give it a key, and remember to save the choice. I'd rather do that once, here, next to the state it reflects. So the new function takes the QAction and a `keep` callback, and hands back the click handler. Persisting stays with the caller, since this header shouldn't know about settings storage. The header gets a forward declaration of QAction; the implementation includes it.

The handler reads entry->isChecked() when it fires. That relies on Qt toggling a checkable action before it triggers. It calls `keep` first, then switches. The initial check should mirror the current state (high_), not a default. The caller still has to connect the returned function to the action's triggered signal and supply a `keep` that writes to settings. That wiring probably belongs where the menus are built, and it needs a look.

A test should pin down several things: the action ends up checkable with Ctrl+Shift+H, its check state matches highContrast(), and triggering it flips highContrast() and passes the new value to `keep`.